When another process holds the database, a store call keeps trying for up to five seconds, and the whole time it keeps the process-wide store lock. Every other thread in the process stalls behind it, including calls that never touch the shared database: reads the cache could answer, calls on the memory backend, and calls that need no store at all. Only the thread that collided with the other process should wait; the rest should carry on. The five-second limit should count from the call's first try, and the status clients see should not change.

Today a store call goes through `Answer`, or through `Retried` for the administration entry points. Both take a `std::lock_guard` on `store.lock` and run `RetryWhileBusy` inside it. That loop repeats the attempt while it answers `KEEL_BACKEND_BUSY`, sleeping a short, growing pause between tries, and gives up with `KA_E_STORAGE` once `kBusyPatience` has passed. The comment there also says each try already waits a while in the backend. So the lock is held across the backend's own wait and across every sleep, and a single collision with another process can freeze all of this process's threads for seconds.

The fix is to wait without the lock. The backend contract now says a backend answers busy at once and does not wait, so all the waiting happens in `RetryWhileBusy`, and that loop can let go of the lock around its sleep. For that it needs the lock itself. I'll pass it a `std::unique_lock<std::mutex>&`, unlock before `sleep_for`, and lock again before the next attempt. `Answer` switches to a `unique_lock`. For the locked helpers, I'll add a `WithLock` that hands `fn` both the store and the lock. `Locked` keeps its old signature on top of it for the development and administration calls that are never retried, and `Retried` uses `WithLock` so the retry loop gets the lock. Export stays on `Locked`, because a sink that has already had part of the document must not be run again.

Other approaches are possible. I could keep the lock and shorten the patience, but other threads would still stall, only for less time. I could let the backend wait, but it cannot release a lock it does not own. Putting the wait in the one loop that already decides whether to try again keeps the lock handling in one place. I'll also update the header comment on locking, and the `kBusyPatience` comment, since the deadline is now counted from the first try rather than stacked on top of per-try waits.

The consequence to be honest about is that other threads run while this call waits. Each try therefore starts fresh from whatever state they left: handles may have been released, objects created or deleted. That is sound only if the attempt lambdas read everything they need inside the attempt and nothing before the first try. The callers of `Answer` and `Retried` probably do this already, since each try is a whole rolled-back store call, but they still need a look. A cache that another thread filled in the meantime is fine; the retry simply sees it.

The exception path needs care. If something throws while the lock is released (a `lock()` failing, say), `Answer`'s catch sets `KA_E_STORAGE`, but the code after it goes on to trace the call under the lock. So the catch must relock when `hold.owns_lock()` is false. In `WithLock`, the `unique_lock` destructor only unlocks what it still owns, so returning `failed` from there is fine without any extra handling.

A test should have a second process, or a fake backend, answer busy for a while. During that time, another thread's call that needs no store, or that runs on the memory backend, must finish promptly instead of after the retrying call. The retrying call must still end with `KA_E_STORAGE` once the patience is exceeded, and with the real status if the database frees up in time. It should also be checked that the traced status and the interceptor behaviour are unchanged, and that `Locked` callers still never retry.